Pixel access through the extension module is slower than it should be. Every get_pixel call with plain coordinates goes through the general argument binding and the full coordinate handling. I want the common all-positional call with in-bounds int coordinates to be cheap, with no change in behaviour or error messages.

Today bind_arguments in the function binding layer handles every call the same way. It checks for too many positionals, then walks keyword names and a kwargs dict, and only then runs apply_checks. Pixel access always passes every parameter by position and no keywords, so that general work is wasted on each call. I'll add an early path for when nargs equals the parameter count, kwnames is null, and kwargs is null or empty. In that case I copy the argument pointers straight into out.obj with std::copy_n and still call apply_checks, so type checking is unchanged. That needs <algorithm>.

Calls with fewer positionals or any keyword still take the old route. Too many positionals still reaches raise_too_many_positional.

Alongside this, get_pixel gets a direct route for in-bounds int coordinates, and int reading moves into a compat helper. A test should check that keyword calls, missing-argument calls and wrong-type calls raise the same errors as before.